When a join is set up with compressors that the chosen output container cannot carry (for example an ADPCM audio compressor with MP4 output), the run should be refused up front. No filter-properties dialog should appear, no conversion should start, and no output or partial files should be left behind. The user should get the failure message plus a second message that names both the offending codec and the container, so they know what to change.

The test drives the join path: it binds mpeg4 video and adpcm_ms audio, sets outputFormat to 4 (the test names the file "refused.mp4"), turns on both compressor flags and presses Join. The wanted behaviour is that the job never enters the converting state and the filter dialog runner is never invoked. Exactly two message boxes appear. The first reads "failed pBuilder->RenderStream( NULL, NULL, pPin, NULL, pMux )", mirroring the graph-building failure text. The second contains both "ADPCM" and "MP4". I still need to check how the join code handles this mismatch today. It probably only discovers it once the writer is opening the muxer, after the dialog and the job have started. That late discovery would leave a partial file or a converting state, and the message would not say which pairing failed. Moving the check ahead of the run, at the point where the bound compressors and output options are first read, avoids all of those side effects.

The compatibility check has to map both the codec id and the output format index to human-readable names, so the message can say "ADPCM" and "MP4" instead of raw identifiers. The test should pin down four things: the job does not convert, the dialog is not shown, the message count and texts are as above, and neither the output file nor any partial file exists in the directory. The previous dialog runner must be restored afterwards so other tests are unaffected.